Callers of the help viewer have no way to learn how large a page's box will be before it is drawn. The box is drawn at a fixed top-left corner, but its width and height only exist inside the drawing routine. A caller that wants to size or place the window, or clear the area, has to work this out by hand. There should be a query that returns a page's box size, and it should report when the page does not exist.

Right now helpviewer_draw_page works out the page's size inline. It scans g_help.lines for the first line whose page matches, then counts the consecutive lines of that page, tracking the widest visible_length. The box is 8 * widest + 10 wide and 8 * n + 10 tall, cleared at (2, 2). None of this is exposed. I'll pull the scan into a static helper, page_lines, which returns the first line index and writes out the count and widest length. Both drawing and a new helpviewer_page_size can then share it, and the size query can never drift from what actually gets drawn.

The size function uses the same range guard as drawing and returns 0 for a page outside 0..page_count-1. In that case the outputs are left untouched. Otherwise it fills width and height as plain ints using the same formulas, and the header needs the declaration and its comment. I'd rather reuse the scan than duplicate it, because the formulas and the line grouping must stay identical.

Tests should check that page_size returns 0 for -1 and for page_count. For a valid page it should match 8×widest visible length + 10 and 8×line count + 10, with colour codes left out of the width.